When the installer runs with update_mode "newversion" and a newer installer is on offer, the run should download that newer installer rather than finish as a plain update. Today that decision is made when the mode is first chosen, before the prerequisites page has done its work. Mode selection should report an ordinary update. The switch to the download should happen once the prerequisites checks finish, in both interactive and unattended runs.

Right now `chooseMode` returns `kModeDownload` early when `updateMode == kUpdateModeNewVersion` and `hasNewInstallerEntry()` is true, unless the earlier `kModeBackup` branch has already returned. That check sits ahead of the general `kModeUpdate` branch. The mode-selection test pins this and checks that the page list is prerequisites, installation, end install. The prerequisites page issues its own requests, including one for the new installer, so whether a newer installer is on offer is probably only reliable once that page's checks are done. Deciding at mode selection is too early. It also runs ahead of the `prepareForMode` call that both `finishChecks` and `runUnattended` make.

I will take the special case out of `chooseMode`, so such a run selects `kModeUpdate`. In the prerequisites logic I will add a private wrapper around `controller_.prepareForMode` and use it from both call sites. After preparing, it rebuilds the page sequence for `kModeDownload` only when three things hold: the option is newversion, an entry is on offer, and the current mode is still `kModeUpdate`. That last condition keeps backup, repair and maintenance runs untouched. Re-running `chooseMode` from the page would be broader than needed.

The mode-selection test should now expect `kModeUpdate` for this case and drop its page-sequence assertion. A prerequisites-page test should pin the switch to download after the checks, in both the interactive and unattended paths. It should also check that features mode, or no offer, stays an update.